The logo importer keeps its own private routine for reading a hexadecimal digit. The exchange-format code has a second, identical copy under another name. Two copies of the same small parser can drift apart, and a fix to one will not reach the other. I want one shared hex-digit reader that both importers use, with the behaviour unchanged: either case accepted, and any other character rejected.

In this file, an anonymous-namespace hexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. It is called in three places. The record check rejects non-hex data with NotHexadecimal. The picture header parse needs all six characters to be decimal digits, so it uses the digit range 0–9 and not just non-negative. The pixel loop combines two digits into a byte. The exchange-format code has an identical static-style hexDigit. The cause is plain duplication, with nothing to prevent divergence. The obvious shared home is the record-field helpers, where rightTrimmed already lives as a free function in the ruvo namespace. I'll move the body there as hexDigit, declare it in that header, and have both users include it. I'm keeping the exchange-format name rather than hexValue so that file only gains an include and loses its copy.

Behaviour should be exactly preserved. It is the same logic, so the header's 0–9 check and the pixel decode see the same values. This file probably already includes the record-fields header because it uses fields.text, but I'll confirm that. A test should cover upper- and lower-case digits, a non-hex character such as 'G' or a space returning -1, and a logo record with non-hex data still failing with NotHexadecimal.